The loop-check CSV report writes its Started and Finished times with Qt's ISO date format. For local times this gives no UTC offset. Once the file is read on another machine, or after a daylight-saving change, nobody can tell what moment the check actually ran. Both timestamps should always carry an explicit offset from UTC. An invalid or missing time should still produce an empty field.

Right now LoopCheckResult::toCsv fills the Started and Finished rows with started.toString(Qt::ISODate) and finished.toString(Qt::ISODate). The QDateTime values are probably local times, and for a local time Qt's ISO output stops at the seconds with no offset. That makes the record ambiguous. I could convert to UTC before formatting, but then a technician reading the report would see clock times that don't match the wall clock at the plant. I'd rather keep the local time and spell out its offset.

I'll add a small helper, isoTime. It returns an empty string for an invalid QDateTime, which keeps the field blank as it is today. Otherwise it formats the date and time as yyyy-MM-dd'T'HH:mm:ss and appends a sign, then hours and minutes, each zero-padded to two digits. These come from offsetFromUtc(). I take the absolute value with std::abs, which needs <cstdlib>, and choose the sign separately. Splitting a negative offset directly would give wrong digits for zones such as −03:30. A zero offset comes out as +00:00 rather than Z, which is acceptable. Tests should check a positive offset, a negative half-hour offset, UTC, and an invalid time giving an empty field. Any other places in the project that write these times probably need a look for the same issue.